The MQTT availability topic and its "online"/"offline" payloads are spelled out by hand in several places: the connection's will, the discovery configs, and the publisher's connect and stop messages. If one copy drifts, Home Assistant can be told one topic or payload while a different one gets published, and every entity silently shows as unavailable. All of these places should share a single definition of the topic and both payloads.

Today the `Link` constructor builds the will topic as `settings_.topic + "/availability"` and passes a literal length of 7 with the literal "offline". The discovery builder, the publisher's constructor, `Stop` and `OnConnected` each repeat the same suffix and strings. The hard-coded 7 is the most fragile piece: it is only right as long as someone remembers to keep it equal to the string's length. I'm adding a single `AvailabilityTopic(settings)` function plus `kOnline`/`kOffline` constants in the discovery header, since the discovery configs are what tell Home Assistant these values. The will takes its length from `std::strlen(kOffline)`, cast to int for `mosquitto_will_set`. A test should check that the discovery config's `availability_topic` and payloads equal what the publisher sends on connect and stop.

While I'm in this file, `SendStates` drains the lock-free `queued_` list, which arrives newest first. It moves each payload into a temporary `std::vector` and then walks that vector backwards into `waiting_`. That is an extra allocation on every call that finds states queued. Instead I can reverse the singly linked nodes in place, then pop oldest first into `waiting_`, deleting each node as I go. Behaviour must stay the same: `waiting_` ends up oldest first, every node is freed, and when disconnected the taken states are still cleared. With the vector gone, `<vector>` can be dropped and `<cstring>` added.

A test on the queue should push several states and confirm they come out in push order, and that an empty list is harmless.